The device tools object also owns the copy-out features: the Extract window and "Export plays...". It needs the loaded library's database file and play counts only for those two. The export features should live with the rest of the exporting code, so the tool windows cover just the "&Extras" items and the eject.

Today ToolWindows::attach takes the whole LoadResult and passes the database file and play counts to setDeviceFiles. Neither the Hacks and Info windows nor the checks or the eject use them. Only ShowExtract (which gives frmExtract the play counts) and ExportPlays (which builds a PlayExportCommand with the database file) do. That is why ToolWindows includes the export headers and keeps an optional mdlPlayCountEditor. I am moving those two features into an exporting-side ExportWindows and declaring a separate wireExportWindows next to wireToolWindows. I am not just trimming ToolWindows in place, because the split makes each wiring function's scope plain.

Extract must still raise an extraction that is running instead of opening a second one. Something also has to close the export windows when the main window closes, so closing is wired to closeWindows. The attach signature changes, so the test rig's call needs updating. A test should confirm that Extract and exportPlaysRequested reach the export object, and that the tools still handle the Extras items and eject.